When a link run checks whether the root's file system takes hard links, it makes a test file and a second name for it in the root, then removes both. If the run is killed in between, those two files stay in the root. The next run treats them as part of the tree and may plan them, and nothing ever cleans them up. Link logs should record the test beforehand, so that a later run leaves these files out of the tree and removes them.

The log parser in this file knows temporary copy names, part records, empty folders and the like, but it has no line for the link probe. So nothing on disk explains a leftover pair of probe files. My plan is to write a line of the form "link test: NAME NAME2" before the probe makes anything. This file then needs to build and parse that line. I'll only accept the line when both names start with ".discmix-" and contain no slash, backslash or space. That keeps a damaged or hostile log from naming an arbitrary path or a file in a subfolder that a later run would then delete. Names that fail the check leave the entry's kind at its default instead of becoming a linktest.

Walking the log, the linktest entry sits between file lines and belongs to no file. I'll handle it before the note and file logic, and only in link mode. Each new test overwrites the stored pair, so only the last test's names remain in the logread. The caller uses that pair to leave the files out of the walk and to remove them when the log starts anew. Copy runs skip the probe. Planlines in the tests has to drop the new line too. A test should check the following:
- a killed probe's names are parsed and then left out of the plan;
- names with a slash or that lack the prefix are not taken as a linktest;
- with two test lines, only the later pair survives.